The countdown window that appears before the computer shuts down is always in English, even when the rest of the application is meant to follow the user's language. This includes its title, its Cancel, Postpone and Shut Down Now buttons, and the "shuts down in N seconds" line. Every one of these user-visible strings should be translatable, and the seconds count and the postpone minutes should get correct plural forms in each language. A translated application should not show a last-second warning in English.

Today frmCountdown builds all of its visible text with QStringLiteral. The window title, the three button captions and the countdown label are fixed in English, so lupdate never sees them and no translation can reach them. The postpone caption and the seconds line insert their number with arg(), which works in English but gives a translator no plural handling. The countdown label handles English singular and plural by hand: seconds == 1 picks a separate sentence.

I'll wrap each user-facing string in tr(), the same way the publish dialog and the shutdown warnings are being converted. Object names stay as QStringLiteral because they are identifiers, not text the user sees. For the numbered strings I'll move from %1 with arg() to %n with the count passed as tr's third argument, so each language's plural rules apply. I'll keep the one-second sentence as its own string. Without an English .qm file loaded, %n with a count of 1 would come out as "1 seconds", so the special case still matters for the untranslated build. A comment will say why. The postpone button has no such branch, so with kPostponeMinutes in English it reads however that constant renders. That is no change from now.

The other callers need the same treatment. ShutdownWarnings splits its one-minute sentence out in the same way, and frmAlarm's layout table and file filters get their own conversions. A test should check that with no translator installed the label still reads "The computer shuts down in 1 second." at one and "%n seconds" filled in correctly at other counts. It should also check that the button captions are unchanged, including their & accelerators.